On 64-bit builds the LZ decode loop tries to take a second literal without a branch, but that step is slower than it should be. The second lookup waits until the first entry's symbol has been checked, which lengthens the dependency chain in the hottest path of decompression. Literal-heavy data should decode faster, with identical output.

Today, after a literal, the second-literal step does `mainCodes.Lookup(in.Peek16())`. It then compares `DecodeTable::Value(next)` against `kLiteralSymbols` to build the take mask, and consumes `CodeLength(next) & take`. So the bit count, and with it the next symbol's lookup, depends on a compare on the loaded entry. My plan is to compute that answer ahead of time. Each time the tables are read, I fill a byte array indexed like the fast lookup. Each byte holds the code length when the fast entry is a literal, and zero otherwise. A zero entry, meaning a code longer than the lookup, also gets zero. The loop then loads that byte, consumes it directly, and takes the mask from whether it is nonzero. Only the written byte still reads `fast[index]`.

The array has to be built after `JoinRecentLengths`, because that changes `mainTable`. The work is cold, once per table read. I am also tying the step to a single `kLiteralPairs` constant and asserting that a refill still covers `kAfterSymbol + kMaxCodeLength`. A test should check every 16-bit input over random code lengths. It should show that the byte equals the code length exactly for literals no longer than `kFastBits`, and is zero for everything else. It should also show that both cases actually occur.